Deleting a cardholder from the card list today asks only for a yes/no confirmation and then removes the row. It does this even when the card still holds a wallet balance or loyalty points, so that value disappears with no trace and no record of who dropped it or why. I want deleting a card that has a balance to be limited to Administrators and Managers. They should see the card's current balances, give a required reason, and the dropped balance should be recorded as a card write-off. Cards with no balance should delete as before.

Right now `frmClientesLista::remove()` takes the selected id, asks the "Esta seguro que desea Eliminar este Trajetahabiente?" question, and calls `repository().remove(*id)` inside `runGuarded`. Then it shows the success message and refills the valid list. Nothing in that path looks at `AvailableAmount` or `LoyaltyPoint`, so a card with money on it is deleted just as easily as an empty one. There is no check on role and no audit row.

The first thing I need is the balances as they are at delete time, not whatever the list loaded earlier. So I re-read the card with `repository().findById(*id)`. If it is gone by then, I refill the list and stop. If both amounts are zero, the plain yes/no confirmation stays, via `askYesNo`, with the question text kept in a constant so both branches share it. If either amount is nonzero, I go through a separate `confirmWriteOff` helper. It builds a line with the serial, name and both balances. If `canApprove(CurrentUser.Role)` is false, it shows that line together with `OperationsService::writeOffNotAllowedMessage()` and returns false. Otherwise it asks a yes/no that explains the balance will be written off as "Baja de tarjeta". After that it loops on `askText` until it gets a reason that is not blank. Cancelling the text prompt aborts the delete.

I could keep calling `repository().remove` here and insert a write-off row next to it. That would put two writes in the form with no shared lock. Instead the delete moves into `OperationsService::deleteCard(id, amount, points, reason)`, built on the main connection, the dialect and the current user. The service already has `lockCard` and a role gate. The new `holderAfter`/`lockHolder` walk follows replacement transfers, so the balance can be pinned to whoever actually holds it now. I pass in the balances that were shown to the user. The service can then compare them under the lock and refuse with its "Los saldos de la tarjeta cambiaron mientras se confirmaba" message if they drifted while the dialogs were open. I also keep the role check inside the service, so the form check only spares the user a useless prompt.

For the result, `OperationOutcome.stored` decides what happens. If it is false, I show `outcome.message` as a warning and refill, because the list is likely stale. If it is true, the old success message and refill stay as they are. Exceptions still go through `runGuarded` with the same "CommandPass" tag.

Edge cases to handle. A card with only points, or only money, still counts as having a balance. A reason made of whitespace is refused, but the typed text is stored untrimmed. A card removed by someone else between listing and deleting just refreshes the list. A non-approver trying to delete a card with a balance never sees a confirmation prompt. I also need to check that `deleteCard` writes the write-off rows and removes the card within one transaction, and that `Dialogs` offers `askYesNo`, `askText`, `warning` and `information` as I use them.

Tests should pin down the following. A zero-balance delete needs only the yes answer and writes no write-off. A cashier is refused with the not-allowed message and the card survives. An approver with a reason gets the card deleted and a write-off recorded with that reason. Cancelling the reason prompt leaves everything untouched. If the balances change between the read and the delete, the service refuses and nothing is deleted.